Gating a visual track is costly. Each time a track is tested, the filter forms H·P and H·P·Hᵀ from the dense Jacobian. This is done even though the projection rows have a known structure, which would make those products much cheaper. The track gate should take advantage of that structure when the test fits in the filter's quantile table, and give the same gate decisions as before up to rounding. Very long tracks, and filters that cannot use the structure, should keep working as they do today.

Right now `measureTrack` builds `jacobian_` and `predicted_` through `buildProjectionRows`. `gateTrack` then calls `isotropicGate`. For up to `maxRows` rows, that goes straight to `ekf.isotropicChiSquaredTest`, which forms HP and HPHᵀ from the dense H. Above `maxRows`, the RMS gate runs on all rows and the chi-squared test runs on blocks of whole observations. A track's H is really a sparse per-pose block part plus the point's chain through the poses, H = D + A·M, so the dense products spend most of their work on zeros and repeated structure.

The plan is to have `buildProjectionRows` also fill a `FactoredJacobian` member, `factors_`, when the caller passes a pointer to it. `isotropicGate` then takes an optional factors pointer, defaulting to null so other callers stay unchanged. When the rows fit in the table and factors are present, it calls a new `EKF::factoredChiSquaredTest`. The base class defaults this to `isotropicChiSquaredTest`, so any filter without factored products still behaves the same. The dense filter's override sets its `factors_` around the ordinary test and clears it on every exit, including the exception path. `formProducts` takes the factored route only for a gate whose factors' rows match m; otherwise it falls back to `formHp`/`formHph`.

I keep passing the dense H as well. The factored path covers only the products, and the blocked path for large tracks still uses plain rows. That path stays dense, because the factors describe the whole of H, not sub-blocks. Tests should check that the factored gate gives the same result as the dense one, with HPHᵀ equal up to rounding, and that factors whose row count doesn't match fall back safely. A benchmark should compare the dense and factored gates on tracks of 13, 25 and 50 observations.